The daily knock-out touch check needs a special "null threshold means no period left" case, which every caller must honour. I want the knock-out event always to carry a real barrier, so callers with no date left pass a barrier no close can reach and the day logic stays uniform.

Today OnDay only tests the knock-out touch when `s.touch == 0` and `knockOut.threshold.at` is non-null. HistoryWalk::DayTests builds an empty `note::Event{}` once `d_` reaches `N_`, relying on that null guard to skip the touch. This makes the event's meaning depend on a sentinel pointer. Every caller has to know the convention, and the header comment has to explain it. I'd rather have the caller say what it means: after the last date, the barrier is one that no close reaches.

So in DayTests I point the threshold at a static infinity (`std::numeric_limits<double>::infinity()`, which needs `<limits>`) when `d_ >= N_`. In OnDay I drop the null check and the comment clause. With an infinite barrier, both WorstOf(...) >= BarrierAt and the other touch-mode branch should stay false for finite prices, though I still need to check that branch. Any other caller of OnDay must now pass a non-null threshold, so those call sites need a look. A test should walk a note past its final date and check that `s.touch` stays 0 and no knock-out fires, including for a note with no dates at all.